The AVX2 probe scanner exists twice: once for scanning a whole text in one piece and once for cutting a text into lines while collecting each line's probe hits. Both copies find quotes, check that the next byte is t, i or r, and verify candidates, but they are maintained separately and have already started to differ in small ways. I want a single AVX2 implementation behind both entry points, so that any fix or tuning applies to both. The results of whole-text scanning and of line cutting must stay exactly as they are now.

Right now scanAvx2 walks the text in 64-byte steps. It builds a quote mask from two 32-byte loads, skips the block if there are no quotes, and otherwise loads the bytes one position later and ANDs in a mask of t, i or r. It clears bits past the end when fewer than 64 bytes remain, then calls verify for each surviving bit. cutAvx2 does the same quote and next-byte work from the same loads, adds a line-feed mask, and splits candidates at each line feed. Candidates before a feed go to the line that feed ends, a Line with that line's Hits is pushed, and lineStart moves past the feed. Its verify calls are made relative to lineStart.

The problem is plain duplication. The candidate logic, the masking and the verify call are written twice with slightly different shapes and two separate macro sets. That makes it easy to fix a boundary bug in one and not the other. There is no real reason for two loops. A whole-text scan is just a cut in which no line feed is ever seen, so lineStart stays 0 and every candidate lands in a single trailing Hits.

So I am turning the cutting loop into a template, probeAvx2<bool kCut>. It takes an optional output vector and a Hits reference that receives whatever is accumulated after the last line feed. Under if constexpr, the line-feed mask is computed only when kCut is set and is zero otherwise. That means the scan instantiation pays nothing for it and never reaches the code that dereferences out, so passing nullptr there is fine. I am also adding an early continue when a block has neither quotes nor line feeds. This keeps the cheap skip the old scan loop had, and cutting gains it too. After that change, scanAvx2 and cutAvx2 become thin wrappers. scan returns the tail. cut ignores the tail, as before, since the old cutAvx2 never reported hits after the last feed either. I am keeping both wrappers, rather than changing the ScanFn signature, so the dispatch through ScanFn and its callers probably stays untouched. That still needs a check.

The subtle point is the end of the text. The old scan clipped the mask explicitly with (1 << (n - i)) - 1 on the last partial block. The cut loop instead relies on the comment that bounding the comparison by the end of the text is enough, and passes n - lineStart to verify. I need to confirm that verify rejects a candidate whose probe would run past n. I also need to confirm that any line-feed bits beyond n in the last block are handled the same way in the shared loop, or an over-read byte could become a spurious line break. Both paths also read up to 64 bytes past i plus one, so the buffer padding assumption carries over from the old code unchanged.

With lineStart fixed at 0, the relative verify call reduces to exactly the old verify(p, n, i + bit, h). The scan results should therefore be identical, not merely equivalent in spirit. I am also rewrapping one long verify line while I am here. The other file's JSON field walking gets the same kind of deduplication, which is unrelated to this loop.

Tests should compare the AVX2 scan and cut against the SSE2 or scalar path on texts whose lengths are not multiples of 64. They should put quotes and probe starts straddling the 32- and 64-byte boundaries and place a candidate in the final partial block. They should include texts with no line feed at all, with a line feed as the last byte, and with several feeds in one block. They should also check that scan hits equal the union of the per-line hits plus the trailing portion.